The Linux platform's run takes two fast paths that nothing tests directly. Its working buffer is huge-page aligned, populated up front and trimmed by hand. Its output is written with O_DIRECT while everything stays aligned, and with plain writes after that. A rounding slip could leave part of the buffer unmapped or not zeroed. A missed switch could make a write fail, and a wrong offset could garble the file. I want tests that pin both paths. I also want the run tests to change one platform operation without a new subclass and static state each time.

Today each run test that needs different platform behaviour declares its own subclass of posix_platform. sizes_counted counts size checks and allocations. flushes_recorded records each flush, and name_taken_over_then_write_fails fakes a takeover. Their state lives in static inline members, which the test has to reset by hand. The tests then go through run_with, run_named or the templated expect_run. Every new case costs a struct, and the static state can leak from one test into the next. The support file already gets a plain run(script, naming, walk) that builds a hooked platform and returns the questions asked. So I can set a field on a hooks object as a lambda: input_length, allocate_zeroed, flush, read_some or write_some. Each lambda can capture locals and call through to the real posix_platform. This file then needs neither the per-test structs nor the whole_file_run.h include, and fcntl.h and sys/file.h go with the flock test.

The umask test and the flush-order test each ran both namings and checked the output. I merge them into one test, and its flush hook fstats the descriptor to tell a folder from a file. For unnamed-until-finished the order must be "file (unnamed)" then "folder (named)". For named-at-once it must be "file (named)" then "folder (named)". The same run also checks the content, the 0600 mode with umask zero, and that both questions were asked. The cancellation, refused-input, refused-output, symlink, missing-folder and equal-blocks cases leave this file, so the file can concentrate on the run on real files and on the Linux fast paths. I still need to confirm that another file covers each of them, so that no coverage is lost.

The short-read test used a short_reads_and_writes type from the support code. Now it sets read_some and write_some hooks that cap each call at 13 and 29 bytes and pass the call on to the real platform. The takeover test puts its remove-and-rewrite of out inside a write_some hook that returns false. With named_at_once, the test checks that the other process's 77 bytes survive.

For the buffer, I want to test allocate_zeroed directly on a posix_platform whose chooser always declines. The sizes sit around the edges where rounding could go wrong: 1, 8, 4095, 4097, one below, at and above 2 MiB, and 5 MiB + 3. For each size the test checks that the pointer is non-null, that every byte reads zero, and that every byte takes a write. A short mapping would then fault or show a nonzero byte, and release must take the buffer back without trouble.

For the output, the test writes one buffer of 3·65536 + 4096 + 333 bytes of random content in pieces of 65636, 8192, 100, 4096, 65536 and 7. write_some may put fewer bytes than asked, so the loop advances by put and only requires put > 0. That lets the first, slightly oversized piece go direct for its aligned part and leave the rest for later. The 100-byte piece knocks the offset off alignment. The following 4096- and 65536-byte pieces look aligned but start at an unaligned offset, so they must go through plain writes. whole_file::write_all writes the remainder, and after finish_output the file has to equal the content byte for byte.

Edge cases to keep in view are a piece that is aligned in size but not in offset, which is exactly where a stale direct flag would fail with EINVAL, and buffer sizes just past a page or huge-page boundary. The file also needs <algorithm> for std::min and std::all_of.